The simulator's fault option uses two names for one idea. The usage text says "--fault SPEC", the parser's header is called fault_spec, the local variable in parseFault is "spec", and the tests are named after "specs". Users, though, simply write a fault as text on the command line. The help output and the code should use one consistent word, "fault", so that the usage line, the parser and its tests read the same way. Behaviour must not change: every text that parses today still parses to the same Fault, and every text rejected today is still rejected.

Right now the fault parser sits behind a header named fault_spec.h. parseFault takes the text, keeps a working copy in a local called spec, and removes an optional "@COUNT" suffix found with rfind('@'). That count can be a number or "*", which maps to Fault::kAlways, and a count of zero or a missing number is rejected with an error message. What is left is split on ':' and matched against the kind table. The usage string calls the argument SPEC and explains that SPEC is KIND[:ARG[:ARG]][@COUNT]. The parameterised test is built around SpecCase and FaultSpecTest.

The problem is vocabulary, not behaviour. "Spec" is a second name for something users already think of as a fault, so it adds a term to learn without adding anything. I want one word used everywhere. The header becomes fault_text.h, because what the module does is turn fault text into a Fault. The usage placeholder becomes FAULT. Inside parseFault, the working string holds one --fault option value, so I name it option rather than fault, since fault is already the Fault being built. I leave parseFault, Fault, FaultKind and kKinds as they are, because those names are already right and callers depend on them.

I also considered keeping the old header as a forwarding include so nothing else has to move. I decided against it: the old name would live on and the two words would be mixed again. A clean rename means every includer has to change. That covers the parser source, the options file that holds kUsage, and this test file. I still need to search the project and the build files for any other mention of fault_spec.h or of the source file, since a missed one will only show up as a build failure.

In the usage text, "--fault FAULT" is one character longer than "--fault SPEC". The description column under it is aligned with spaces, so I need to check that line against the ones below it. If the new line ends up one column out, I either remove a space or accept a small misalignment, but I should look at it rather than assume it lines up. The "--fault FAULT]..." line near the top is part of the continued synopsis and needs no alignment.

The edge cases come from the parser logic, and the rename must leave it exactly as it is. rfind finds the last '@', so the count is whatever follows that last '@'. An empty count ("silent@") and a zero count ("silent@0") are errors. A kind given an argument it does not take ("bad-crc:1") is rejected, an unknown kind ("explode") is rejected, and a malformed number ("delay:5x", "delay:-5") is rejected.

The tests already cover these cases, so I rename SpecCase to FaultTextCase and FaultSpecTest to FaultTextTest and keep every case as it is: the valid texts with their expected kind, count, ms and pieces, and the invalid ones expected to fail. Keeping the same list is what shows the rename changed nothing. The test IDs change from FaultSpecTest to FaultTextTest, so any filter or script that names them would need updating; I probably have none, but I should check.